The cancel-trip sheet's code-entry screen wires its three buttons (the red button and the left and right arrows) by hand. It sets each button's tag itself, builds its own weak-holding handlers for press, hold and release, and checks tag bounds in every handler. The popup, end and credits sheets already share one way of doing all this. The code-entry sheet should join them, so the button rows behave the same everywhere and a fix in one place reaches every sheet. The letter buttons and the red button's selection rules must keep working as before.

Today `setupCodeEntry` sets the types of `button`, `buttonLeft` and `buttonRight`. It gives their inner buttons tags 0, 1 and 2 by hand. It then defines a local `handler` factory that captures a weak pointer to the sheet and calls a member action if the sheet is still alive. It loops over the three views and adds targets for `TouchUpInside`, `TouchDown`, and `TouchUpOutside | TouchCancel`. The `buttons` vector is only filled after the wiring and the letter-button targets. `buttonDown`, `buttonUp` and `buttonPressed` each read `sender.tag()`, reject anything outside `buttons.size()`, and index into `buttons` to highlight, unhighlight or play the tap feedback.

The shared button-row header already describes exactly this contract: each view's inner button carries its index as its tag, reports pressing, holding and letting go to the sheet, and the sheet finds the view again by that tag. So the hand-rolled version here duplicates it. I'll widen that header's comment to name the code-entry sheet too. Then I'll fill `buttons` first and hand it to `sheetbuttons::wire` along with `buttonPressed`, `buttonDown` and `buttonUp`. Order matters: the vector has to exist before wiring, because the tags come from each view's position in it. The order red, left, right keeps tag 0 on the red button, which the handlers still rely on.

In the three handlers I'll replace the manual bounds check and indexing with `sheetbuttons::at(buttons, sender)`, returning early on null. The tag-0 special cases stay as they are. `buttonDown` refuses to select when a button is already selected or current. `buttonUp` clears the selection only if one is set. `buttonPressed` needs a selection and no current button before it records the sender as current. I still read `sender.tag()` for those checks and for `buttonTapped(tag)`. That is fine because `at` has already confirmed the tag is in range. I won't move `buttonPressed` onto the newer after-feedback helper that the credits and end sheets use. This sheet plays the feedback and calls `buttonTapped` straight away, not after the feedback finishes, and changing that timing is outside this task.

The letter buttons are not part of the row, so they keep their own `TouchUpInside` target. With the factory gone, I'll capture the existing `weak` directly in a small lambda that calls `buttonLetterPressed` if the sheet is still alive. The comment about views outliving the sheet stays, reworded for the single remaining handler. I still need to check that `wire` itself holds the sheet weakly, as the removed factory did, and that it sets the tags and registers the same three event masks. Otherwise a view outliving the sheet, or a missing `TouchCancel`, would regress.

Edge cases: a sender whose tag is out of range must still do nothing, which `at` covers. Tag 0 must still be the only button subject to the selection rules. A release by `TouchUpOutside` or `TouchCancel` must unhighlight the arrows as well as the red button.

A test for this sheet should look like the new credits test. It sends `TouchDown` to an arrow and checks that only that view is highlighted. It then sends `TouchUpOutside` and then `TouchCancel` and checks the highlight clears each time, with nothing tapped. On the red button, it should check that holding sets the selection and letting go outside clears it. It should also check that a full press sets the current button and reaches `buttonTapped(0)`. Finally, a letter button press should still reach `buttonLetterPressed`.